Clearing out the items that lie on several segments means calling the single-segment removal once per segment. Every call walks the whole log again and sends its own transmission, so dropping a batch of segments costs one pass and one broadcast per segment, and listeners see many small removals instead of one. I want one call that takes a set of segments and removes every item lying on any of them in one removal. Discrete intervals must count as on a segment when either their start or their end lies on it.

Today `TkItemLog` can only remove items segment by segment. `RemoveItemsFromSegment` hands `removeWhere` a predicate built on `itemOnSegment`. For a plain item that predicate compares `Segment()` to the one segment given. The discrete interval log overrides it to match on either endpoint's segment. A caller with many segments has to loop, and per the comment I want on the new method, each `removeWhere` is a pass over the log and a transmission. So the cost and the noise grow with the number of segments, not with the work actually done.

I'll add `RemoveItemsFromSegments`, taking a vector of segments and going through `removeWhere` once. The predicate needs a membership test. I'll put the segments in an `unordered_set` and add a virtual `itemOnSegments` that takes the set. By default it checks `aSegments.count(aItem->Segment())`. The discrete interval log overrides it to check both `StartPoint()->Segment()` and `EndPoint()->Segment()`, matching its `itemOnSegment`.

The obvious alternative is a default `itemOnSegments` that calls `itemOnSegment` once per segment. That would pick up every existing override for free. But it makes the predicate cost items times segments, which undoes much of the point for large batches. So I take the set-based virtual and accept the obligation that comes with it: every subclass that overrides `itemOnSegment` must override `itemOnSegments` the same way, or the batched path silently matches differently from the single one. I have the discrete interval override in hand. Any other log that customises `itemOnSegment` still needs a look.

On edge cases, a vector with exactly one segment goes straight to `RemoveItemsFromSegment`. That skips building the set and keeps the single-segment path exactly as it is today. Duplicates in the input collapse in the set, so an item is never named twice. An empty vector builds an empty set, so the predicate never matches. Whether `removeWhere` still transmits when it removes nothing is worth checking, since that would be a needless broadcast. The removal order stays last to first, as the method comment promises, because it is whatever `removeWhere` does.

Separately, `kTakeOutAndFree` and `kIndexesOfItems` leave this file. They move into the shared header beside the new `kTakeOutAndFreeInOrder`, which the interval-list log is being changed to use for its own batched removal and rollback. That header gains `<algorithm>` for the lookups. This file then has to reach those helpers through that header wherever it still uses them, probably inside `removeWhere` or a neighbour. I need to confirm the include chain so nothing here loses them. This file still needs `<unordered_set>` for the new signatures.

A test should put items on three segments, plus a discrete interval that starts on one removed segment and ends on a kept one. It should pin down that one call with two of those segments removes exactly the items a loop of single calls would remove, straddling interval included, and leaves the rest in their order. It should also check that listeners receive one transmission rather than one per segment. Further cases: a single-element vector behaves like `RemoveItemsFromSegment`, repeated segments do no harm, and an empty vector leaves the log untouched.